In the expiry grid, a marked row that is also the current row does not reliably keep its look. On the current row the style's own selection colour and selected-text colour can win over the row's state colour. The state tint then gets lost, and the text may end up hard to read, especially under a dark style. The current row should still show its expiry state, as a deeper shade of the same colour, and its text should stay readable (contrast of at least 4.5) in both light and dark styles, selected or not.

Today `MarkedRowColours` takes the palette. For a selected row it blends 45% of the state colour into the palette's active `Highlight`, then picks dark or white text from the blend's lightness. The existing test checks only that function's return value. It never covers what the view actually paints. The delegate's `initStyleOption` puts that blend into `backgroundBrush` and sets `Text` for the Active and Inactive groups. A selected cell, though, is probably painted with the palette's `Highlight` and drawn in `HighlightedText`, which my arithmetic never reaches. So the colours I compute are not the ones that end up on screen for the current row.

I'd rather not keep tuning the blend. Its result depends on the style's highlight and would still be covered by the selection fill. I'll drop the palette from the signature altogether. Unselected rows keep the state colour. Selected rows take `state.darker(130)`, and both use `KDarkText`, since the state colours are light. The delegate then has to make the selection match: `Highlight` becomes the row's background, and the selected text colour becomes the readable dark text, so the style's own selection colour never covers the state. This removes the `Mixed` helper and the `QPalette` include from the header, and the header comment needs rewording. Any other callers of the old three-argument `MarkedRowColours` still need a look.

The test should go through the delegate the way the view does. It exposes `initStyleOption` on a subclass and feeds a one-cell `QStandardItemModel` whose `BackgroundRole` holds each of the two state colours. It runs a plain light palette and a dark one whose `Text` and `HighlightedText` are white, each selected and not. For every case it reads the background from `backgroundBrush` and the text from `Text` or `HighlightedText`, depending on selection, and requires a contrast of at least 4.5. For selected rows it also pins that `Highlight` equals the background and that the background differs from the plain state, so the current row still stands out.